When the converter imports a CSV into a list file, it writes the file without regard for the Discat window. If the window is saving to the same folder at the same moment, one side's records are lost. The same happens if another program changes the list between the start of the import and its write. The import should take part in the folder's locking as the window's save does, waiting and saying so while the lock is held elsewhere. It should refuse to overwrite a list that changed meanwhile, and it should stop cleanly on a signal.

Today WriteListFile checks for an existing file in kCreate mode, opens the old list in kAppend mode, and streams records into a temporary file that RecordWriter::Close puts in place. Nothing serialises this against the window. The caller's check of the file comes before the CSV has been read and parsed, so a save by another program in that window of time is silently overwritten, or, in append mode, its records are dropped. I want the writer to hold the folder's lock from its check of the file to the rename. ListLock with Wait::kUntilFree already gives that, with callbacks for the wait and for giving up.

I don't want to push lock handling into every caller. Instead I'll give WriteListFile an optional guard argument, defaulted so existing calls keep compiling. The guard carries three things. The first is an expected state of the file: its stamp plus a content hash when the file exists, captured by the caller before parsing. The second is an on_wait callback, so the converter can report that it is waiting. The third is a stop predicate, checked while waiting, before each record (old and new), and before the rename. New exception types, ListFileChanged and ListWriteStopped, let the converter report the outcome distinctly. Failing to get permission to save from the lock also counts as stopped. The stamp-and-hash check uses FileStillHolds, so a touch without a content change doesn't count as a change.

Callers in convert need to capture the state before parsing, wire the guard to StopSignal, and catch the new errors. Threading FileCalls through RunConvert lets tests inject faults. Tests should pin down several cases: a changed file refuses the write and leaves it intact, on_wait fires once while the lock is held, a stop mid-write leaves the old file and no temporary, and the defaults behave as before.